The test helper that builds archives cannot produce sparse entries, so there is no way to test how sparse files in tar-style archives are handled. Test members should be able to carry sparse data regions, so that fixtures can exercise sparse-file extraction and reading.

BuildArchive currently walks each Member, sets its permissions, size and mtime, writes the header with archive_write_header, then writes the bytes. A sparse file shows up only as a plain regular file because nothing tells libarchive where the data regions are. libarchive already offers archive_entry_sparse_add_entry for this. The simplest fix is to give Member an extents collection of offset and length pairs and register each one on the entry before the header is written, since the sparse map has to be in place when the header goes out. An empty extents list probably keeps today's behaviour.

The Member struct needs the new extents field. It should probably default to empty so existing initializers still compile. Whether each container format honours sparse maps when writing, and how the size should relate to the bytes written, still needs checking. A test should confirm that an archive built with extents reads back with the expected sparse map and that the data lands at the right offsets.